Several UI tests switch the interface to German and back by repeating the same lookup code against the installed language list. The duplication is error-prone, and switching back to English is never checked, so a failed switch would go unnoticed. Language switching in tests should be shared and checked. The try-open test should also stop leaving its temporary folder setting behind for later tests.

Right now dialogsSpeakGerman and the create-image German test each fetch theApp().Languages.List(). They search it for "Deutsch" and "English" and skip when either is missing, then call SetUiLanguage with an index computed from the iterator distance. The restore call to English is unchecked and depends on an iterator found earlier. I'll move that lookup into a shared uitest helper, SetLanguage(name), that returns false when no file by that name sits beside the program. The helper's file will need the algorithm, languages and ui_texts includes.

Each test then skips if switching to German fails, and wraps the switch back to English in QVERIFY. A missing English file is now caught at that point, not at the start, so a test can fail after German succeeded rather than skip. I think that is acceptable because German and English should ship together. Separately, the try-open test restores OpenFile to OpenWithDesktop, but it never clears TemporaryFolder. I'll clear it at the end so the setting doesn't leak into later tests.